Each program entry point (the main executable, benchmarks, screenshot tool, sample generator) wires up dialogs, company declarations, currency formatting and edition configuration by hand, in slightly different ways. This drifts easily. The wiring should be defined once and shared, and the test install helper should follow the same source for the program's title.

Today this test helper clears the per-user registry key by building it from StartUp::kTitle, converted with QString::fromUtf8. The edition's identity is moving into TEdition, and callers now get the title through TEdition::Full().title. The benchmark folder already takes the same step: it replaces StartUp::ConfigureFullEdition with a TProgramWiring built on TEdition::Full(). So this helper should stop depending on StartUp and read the title from the edition. If StartUp's constant goes away or drifts, the key deleted here could differ from the one the program uses. Then a stale key would leak into the next test.

The change to this file is small: swap the include for TEdition.h and use TEdition::Full().title. The rest of InstallProgram stays as it is: the executable folder override, the MastersMDB folder and the master copy. A test should pin down that, after InstallProgram, no registry key from an earlier run is left under the full edition's title. It should also check that the wired program reads a clean configuration. I still need to check that the StartUp.h include is not needed elsewhere in this file.